When project settings fail to load, the messages about it go straight to standard output. They bypass the engine's log, so log subscribers never see them, and the tests have to capture stdout. These failures should be reported through the shared log as errors.

Today Vra::LoadSettings prints "GetModuleFileName failed in Vra::LoadSettings" when Platform::GetModulePath returns an empty string. It prints "Could not open project settings file in Vra::LoadSettings" when the file can't be opened. Both go to std::cout and the function returns false, which leaves the engine on its defaults. Nothing in the log system hears about these failures. The settings test works around this with gtest's internal CaptureStdout and compares raw text that ends in a newline. I'll route both messages through CommonUtilities::LogError, with the text unchanged, then include Log.h and drop iostream. Error is the right severity because the load really fails. Information would hide it, and a throw would break the "reported, not fatal" behaviour the comment describes. The same conversion is being done at the other call sites that still use cout.

The settings test should use a log recorder instead of stdout capture. It should check that each failure path produces exactly one Error line with the exact text and no trailing newline. It should also check that LoadSettings still returns false and that the default window title stays in place.